The set-up mode code and the move-entry code each keep a private copy of the routine that writes the white and black static evaluations into the two labels. The set-up code also has its own piece-count recount. Because the copies can drift apart, a change to the label text or the evaluation scaling would have to be made twice. There should be one shared definition. The labels must look exactly as they do today.

In the set-up file, an anonymous namespace holds show_static_evaluations. It formats "Eval stat blancs:%4d" and "Eval stat noirs:%4d" with evaluate_position(kWhite) / 2 and evaluate_position(kBlack) / 2, then sets Form1->Blancs and Form1->Noirs. The move-entry file has a show_setup_evaluations with the same body. The same namespace also holds recount_piece_counts, which zeroes piece_counts and tallies search_board squares 1 to 32 whose value lies from 1 to 4. Entrerpositionclick calls both helpers.

I will move show_static_evaluations out of the namespace in the set-up file, rename it show_setup_evaluations and give it external linkage. I will declare it in a new header, playing/setup_commands.h, which this file and the move-entry file both include. The move-entry copy then goes away, along with its cstdio and evaluation includes. I define it here, not in move entry, because the evaluation labels belong to the set-up panel. For the recount I will call the existing recount_pieces, but I still need to check that it loops over the same squares and value range and resets piece_counts first. Otherwise entering set-up could leave stale counts. Other callers of either name need a look, and the header must declare recount_pieces if that is where it is declared from. A test should enter set-up on a known position and check the exact label text and the piece counts before and after the move.